The image watermark file is loaded and decoded once per picture in a batch. Validation also loads it just to check it, and then throws the result away. The wanted outcome is a watermark picture that is decoded once per run, checked at that point, and shared read-only by all workers. That saves repeated work and gives every output the same watermark.

Today the header only exposes LoadImageWatermark, which fills a TBitmap from a file path. A file that fails to load leaves the bitmap empty. The batch validation's CheckWatermarkPicture calls LoadPicture only to see whether it throws, and discards the picture. The workers probably each load the file again through LoadImageWatermark. To decode once, the batch needs a way to turn an already loaded TPicture into the watermark raster without going back to the file. So I expose ImageWatermark(TPicture), a thin wrapper over WatermarkFromPicture. It keeps the existing conversion: a PNG's alpha becomes coverage, composed over black, and any other picture gets full coverage.

In the batch code, DecodeWatermarkPicture returns a shared_ptr<const TBitmap>. It keeps raising ValidationError with the file name when loading fails. BatchRun stores the result in the new TJobSettings::WatermarkImage before validating, and ValidateBatch skips the decode when that field is already set. I still need to check that the workers use WatermarkImage when it is present. A test should show that a bad watermark file still fails validation with the same message, and that a PNG's alpha survives as coverage.